The point-chroma data reader carries private copies of logic that other readers need as well. It has its own switch that turns a marker shape into a plot point marking object, and its own sequence for reading a scale keyword and rejecting unknown ones. Other data formats that accept marker shapes or a SCALE line would have to copy this code again, and the copies would drift apart. Marker construction and scale-keyword parsing should be shared, with the same accepted inputs and the same failure behaviour as now.

Today `PointChromaData::ReadBody` handles the SCALE word by reading a word into a string, looking it up with `FindScaleTypeByKeyword`, and calling `reader.Fail()` if the word is missing or maps to `kScaleUnknown`. For marker shapes, a file-local `MakeMarker` switch maps each `MarkerShape` (Circle, Square, Triangle, X, Asterisk, Star3/5/6, Pentagon, Hexagon) to its concrete `Plot*Marking` and returns nullptr for anything else. Neither piece is specific to point-chroma data. The only reason they live here is that this reader needed them first.

I'm moving the factory next to the marking classes as `MakePlotPointMarking`, declared in `model/PlotPointMarking.h`, so this file includes that header and calls it where the `kShapeWords` lookup resolves a shape. The nullptr fallthrough should stay, because the caller probably relies on `next` staying empty to report an unknown or unbuildable shape. The scale parsing belongs on the block reader as `ReadScaleKeyword(ScaleType&)`, which returns false both when no word is present and when the keyword is unknown. The call site then needs one `Fail()` path instead of the two it has now. I'll seed `type` with `kScaleUnknown` so it is never read uninitialised. `ShapeWordOf` and `kShapeWords` stay local because they are this format's vocabulary.

Other readers that carry their own copies of either routine still need a look, and could switch over later. The `DataBlockReader` header and source need the new method, and the marking header and source need the factory. Tests should check that each marker shape produces the right concrete marking type. They should also check that a SCALE line with a known keyword sets `scaleType`, and that a missing or unknown keyword still makes `ReadBody` fail.